Quitting the application while a compression copy is still running can take a long time. The shutdown path cancels the job, and a cancelled copy restores the sources' original bytes over every file it has already rewritten, so exit waits on that work. When the application is closing, each rewritten file is already whole and nobody needs the copy restored. What is wanted is a way to stop a job for shutdown that leaves rewritten files as they are, so the window closes promptly. Ordinary Cancel must keep restoring the sources' bytes.

Today `WndCompress::FinishWork` calls `job_->Cancel()` and then `Wait()`. `Cancel` only sets `cancel_`. The copy notices it before its next item. Then `CopySite`, seeing `result.cancelled`, calls `copier.PutBackRewritten()`, which writes the sources' bytes back over each page rewritten so far. For a user cancel that is right, because the copy ends up as a plain copy. For a shutdown it only adds delay, since each rewritten file is already complete.

I'll add a second atomic, `abandon_`, to `CompressionJob`, with an `Abandon()` that sets it and then calls `Cancel()`. Existing cancel checks, and the `CancelFlag` used by a signal handler, stay as they are. `SiteCopyRequest` gets an optional `leaveRewritten` pointer that `CompressionJob::Compress` points at `abandon_`. After a cancel, `CopySite` reads it. If it is set, `CopySite` clears `result.ahead.files` instead of putting the bytes back, so nothing downstream goes on to treat those files as pending. A null pointer keeps the old behaviour for every other caller. `FinishWork` switches to `Abandon()`. A `--quit-after` option in the GUI bench lets me time the shutdown.

The test builds enough small pages that a progress callback can stop the job once 200 files are copied. It runs once with Cancel and once with Abandon. In both runs every one of those pages in the copy must be whole, either the source bytes or exactly the collapsed "<p> x </p>\n". Cancel must leave no rewritten file, and Abandon must leave at least one.